Two gaps in the slide renderer tests. First, the fallback to a template when a package cannot be opened is only tested with a hand-made sample deck, never with the template package that ships inside the program. If that embedded template were broken, nothing would catch it. Second, the check for leftover office processes lives inside one test file and is never proven to find anything, so it could pass without checking. The corpus run also does not confirm that quitting leaves no converter processes behind. The tests should cover both points.

Right now the renderer test file keeps two helpers in an anonymous namespace. `ProcessesMentioning` walks `/proc`, skips non-numeric entries and our own pid, reads each `cmdline`, turns the NUL separators into spaces, and returns "pid: cmdline" strings that contain the given text. `SurvivorsMentioning` polls that up to 50 times, 100ms apart, because killed processes take a moment to leave the table. Only `ATimeOutKillsTheWholeProcessGroup` uses them. The corpus test also starts conversions under its own temporary root, and after `Quit` it should also leave nothing running. Since that check belongs in both places, I'm moving the two helpers into a shared test header that both files include, and deleting the local copies.

The leak check has a weakness: an empty result means "nothing leaked" but also "the search is broken". If the `/proc` scan ever stopped matching, every survivor assertion would still pass. So before the timeout scenario I start the fake converter script myself, in the background through `std::system`, and assert that the search finds exactly one match. Then I kill it by pid and assert that `SurvivorsMentioning` comes back empty. The returned string begins with the pid followed by ": ", so `std::stoi` on it gives the pid directly. This proves the search sees a live process and that the polling sees it disappear.

There are edge cases. `std::system` returns once the shell has backgrounded the job. For the count of one to hold, the shell must already be gone and the fake must still be alive. I pass the "child" argument and expect the script to stay running long enough, which probably depends on how the fake is written earlier in the test and still needs a look. There is also a short window after the fork where the child's command line is still the shell's. That one also mentions the fake path, so a single match is still expected, but it's worth keeping in mind if the check ever flakes. Output goes to /dev/null so the background job doesn't write into the test log.

For the template, I add a test next to `AnUnopenablePackageFallsBackToTheTemplate`. It writes the bytes from `TemplatePackageData` into `sample`, probably the template path the fixture hands the renderer, and writes plain garbage into `rebuilt`. Export has to fall back to the embedded template, so it should produce exactly one item, "Slide1", and the first bitmap should be 800x600. That pins down that the shipped template opens, converts and holds a single slide. Checking the size is enough; I don't assert colours, because I don't control the template's content the way I control the sample deck's.

Other edits come with this: the new include of `package/template_resource.h`, plus `<csignal>` and `<cstdlib>` for `kill` and `std::system`. In the corpus test, after `Quit`, I assert that `SurvivorsMentioning(root.path().string())` is empty. Any process whose command line still mentions the corpus root after the application quits is a leaked converter. The renderer itself is also being split, with the PDF deck handling moving out. That shouldn't change what these tests observe, and they help confirm it.